Pages are about to be kept in a history file. When that history cannot be written, the windowed console gives the operator no sign of it. The status bar's middle pane already announces pages queued from outside the window. It should also report history write problems there, so the operator knows pages are not being kept.

Right now showOutsidePage builds the "Page to %1 from %2" text itself. It stores it with leading spaces in lastOutsidePage_, puts the bare text on panes_[1]'s tooltip because a long sender may not fit, and sets the pane text only when askingForRecipient_ is false. The recipient list's selection handler restores lastOutsidePage_ when the recipient prompt ends. None of this is specific to pages. It is really a "last news from outside" slot, so I'm moving the body into a general public showNotice(text) and making showOutsidePage a one-line caller. I'm also renaming the member to lastNotice_ so the selection handler brings back whichever notice came last.

The history's problem signal, wired up in the app's run(), then calls showNotice as well as printing to stderr. A notice that arrives while the pane is asking for a recipient has to wait. It should still show once the recipient list selection changes. The tooltip should always carry the latest text. A test should check that a problem message ends up on the pane and in its tooltip, and that it is shown again after a recipient is picked.